When saving the settings fails, the log records the failed statement with the user's password in plain text. The logged statement should stay readable for diagnosis, but the password value must appear masked, and no part of it should reach the log.

A failed save writes its statement to the daily log. For the settings update, that statement contains the password as a literal after "[PassWord]='". The password goes through Quoted, which probably doubles any single quote in it. So a password such as Zq7'x@#@y cannot be cut at the first quote that follows the opening. I want a small helper next to Quoted and Name that takes the statement about to be logged and returns it unchanged if it has no password literal. If it does, the helper replaces the literal's contents with "******". It finds the opening case-insensitively and takes the statement's last single quote as the closing one. If that quote does not come after the opening, it leaves the text alone.

Using the last quote means any quoted text after the password would be masked as well. That is acceptable only if the password literal is the last quoted value in the statement, so I still need to check how the update is built. The logging path also has to call this helper, and that is in code I still need to look at. The test should force the SysSet update to fail and then check two things in the log: it contains "update SysSet set bPass='-1',[PassWord]='******' ", and it does not contain "Zq7" anywhere.